When a figure is refused, the note giving the reason sometimes lands on top of the field's own caption, even when the window has free room nearby. That caption is what the user reads to work out what to type, so covering it makes the correction harder. The note should cover the field's own caption only when the window has no other room for it, for example a dialog with a single field. The initial-cash dialog is one such window and should get enough room under its field that the note covers neither the field nor its caption.

Today `FreePlace` treats the field's own caption as a weighting. A candidate place that meets `l.OwnCaption` gets `kOverOwnCaption` (40) added, alongside `kAcross`, `kOverCaption`, `kOverText` and `kOverFigures`. Only meeting `l.Controls` rules a place out. Since 40 is below `kOverText` (50), the search counts the own caption as cheaper than other text. A place over it can also beat a free place that is merely costly, one that is askew (`kAskew`), crosses a control (`kAcross`) or needs extra lines (`kPerLine`). That is how the note ends up hiding the caption even though room exists.

I could raise the constant, but that only reorders weights. Any finite value still loses to some mix of `kAcross`, `kOverCaption` or `kOverFigures`, and I don't want the own caption traded against those at all. The rule I want is lexical: no place over the own caption while any other place fits, and the cheapest one when none does. So I'm dropping the weight and `kOverOwnCaption` entirely. `FreePlace` gets a flag `overOwnCaption`. When it is false, a place meeting `l.OwnCaption` is skipped in the same test that skips places meeting controls. When it is true, such places are allowed with no extra weight. That is fine, because the second pass only runs when nothing avoids the caption.

In the note widget, the existing loop over widths (one line, field width, two thirds, half) moves inside an outer loop over false then true. It breaks out after any pass that leaves `best` set. So every width is tried clear of the caption first. A narrow wrapped note that avoids the caption is preferred to a one-line note over it, even though the wrapped one carries the `kPerLine` cost. Only when all widths fail does the caption become available. If both passes fail, `best` stays empty and the existing fallback after the loop handles it as before. `setWordWrap` still follows the chosen width.

Edge cases. On the second pass, places that don't meet the caption were already tried and rejected, so the pass effectively picks among caption-covering places by their other weights. Text, figures and other controls' captions still count there as before. The early `break` on `best->Weight` inside `FreePlace` still works, because skipped places just `continue`. The size check at the top returns nullopt either way. The comments above the constants and above `FreePlace` need rewording: the own caption is now a last-resort exclusion, not the first text to give up.

A one-field dialog is exactly where the second pass would fire. For the initial-cash dialog I'd rather not rely on it, so I'm adding spacing under its row: two line spacings plus a margin. A note of up to two lines then fits below the field without touching the field or its caption. Other small dialogs with a single input probably deserve the same look.

Tests should pin down a few things. With a caption left of a field and free room below, the note goes below and never intersects the caption, even when the free place is askew or needs wrapping. With no room except over the caption, the note still appears there rather than over the field. In the initial-cash dialog, a refused figure's note covers neither `oedInitialCash` nor its label.